Pressing 取消 while the program is connecting to the server does not really stop anything. The window stops waiting, but the connect attempt keeps running on a thread of its own until it ends or times out. Work that reopens a lost connection partway through a round trip cannot be stopped either, and a cancel or forced break can land on a connection that has already been replaced. Cancel should stop every round trip at once: a connect attempt or a reopen should give up immediately, and a running statement should be ended on the server. The call should return only after its work has actually finished, so nothing is left running behind the user's back.

Today the header hands the waiter a WaitInfo that holds a threadId and a socket, copied once when the round trip starts. The waiter returns a bool, and false means "I gave up waiting on a connect attempt, and the work is still running elsewhere." On the GUI side, waitOffThread copies the work into its thread so that an abandoned connect can outlive the wait. The cancel button then just quits the loop when connecting. For statements, a detached thread calls cancelStatement(info) with that snapshot, and a break timer calls breakConnection(info) on the snapshot socket.

That snapshot is the root of the trouble. If the work reopens the connection midway, the threadId and socket in WaitInfo are stale. The "kill query" then targets a connection id that no longer exists, and breakConnection shuts a socket that may already be closed, or whose number has been reused. Separately, the connect attempt blocks inside the client library, so there is nothing it could give up on. The only option has been to abandon it, which is why the bool return and the detached copies exist.

I want a shared object that the work keeps current and any thread can act on. RoundTripControl holds a cancelled flag, a file descriptor that becomes readable on cancel so it can sit in poll(), the current threadId, and the socket under a mutex. The work calls follow(socket, threadId) whenever it switches connection. breakConnection() shuts the socket under that same mutex, and following or closing a connection presumably takes the mutex as well, so a socket that is closed or replaced is never shut. It goes into WaitInfo as a shared_ptr, because ConnectionEntry also keeps it while busy. A simpler fix would be to keep updating the plain WaitInfo fields, but WaitInfo is passed const to the waiter and is read from other threads, so that does not work. Atomics plus a locked socket are the honest version.

To make connecting cancellable, the connect has to run through the library's non-blocking calls. It waits in poll() on both the server socket and the cancel descriptor, with its own deadline from the connect timeout. Once cancel works that way, the waiter never has to abandon the work. The waiter therefore returns void, and the guarantee "returns only after work ran" becomes true without exceptions. waitOffThread can capture work by reference, and the killer thread can be joined instead of detached. cancelStatement gains a second control, so the kill connection itself can be given up once the work ends without it. Otherwise the join could hang on an unresponsive server.

There are edge cases to watch. Cancel can arrive before any connect has started, so cancelled() must be checked before each statement and each connect attempt. threadId is 0 while connecting, so cancelStatement must not send a kill for id 0. A cancel during a reopen must make the reopen fail promptly rather than wait out the timeout. The cancel descriptor must be created in the constructor and closed in the destructor. The fetch comment also changes, since the grid now reads the row count of the ResultTable while the transfer runs elsewhere.

Everything that implements or calls the waiter must follow the new signature: runInline, waitOffThread, and the recording waiter in the tests. Tests should pin down several things. Cancelling a connect to an unreachable server returns promptly with no thread left running. Cancelling a statement ends it on the server and leaves the connection usable. A cancel after a reopen aims at the new connection's id. Every round trip still goes through the waiter on another thread.